The source is formatted unevenly. Some trailing comments are aligned one column off from their neighbours. Some function signatures wrap early even though they would fit within the project's line limit. Every later change to these files mixes layout noise into real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file the trailing comments on LibrarySelectionEntry, LibraryNotLoadedEntry and ShellPathMax sit one column further right than the formatter places them. The FindOrAsk signature also breaks after `message`, while the formatter fits `int32_t kind` on the first line and moves only `bool checkLoaded` down. The cause is probably that earlier edits were never run through the formatter, or were run under an older column setting. The same drift shows up in other files: signatures such as LibPartSection_WriteText and GetSetStringArray wrap early, and some comment columns are misaligned.

I will reformat with the formatter rather than fix spacing by hand, so the output matches what the tool produces and later runs leave it unchanged. I am keeping this separate from any logic change. Values, names and comment text stay as they are, so nothing observable changes. The useful check is that a clean build passes and that a formatter check reports no differences afterwards.